Listing many certificates is slower than it needs to be. Each one is read in full, and that includes decoding its public key, which costs more than everything else combined. A reader that already has the certificate's layout and gets the key from it should be able to read the certificate without that step. It should get the same holder, validity, names, policy and errors as before.

Today the header offers only create(), which parses the whole DER through OpenSSL, checks the public key and fills in ecKeyBytes. The token code, which builds lists of many certificates, probably already takes what it needs from the certificate's layout, so decoding the key a second time in create() is wasted work. I'll add createKeyUnread(der, layout). It takes a string_view and the CertificateLayout from card/certificate_layout.h. It reads the same parts: validity, subject CN, serialNumber, issuer CN and policies. It does not decode, check or describe the key, so ecKeyBytes stays -1. I considered a flag on create() instead, but a separate entry point that takes the layout lets the caller reuse what it has already parsed. The holder and policy rules should be shared by both paths, so the results cannot drift apart.

The tests need to pin down two things. First, for every spec, the result matches create() field by field except ecKeyBytes, and isSame() holds between the two. Second, the name errors carry the same messages. Input with no layout never reaches this function, and an unknown key type is no longer rejected here.